send_message always blocks while the socket's buffer is full, so a caller that must not stall has no way to ask for a non-blocking send. Callers need to pass sendmsg flags such as MSG_DONTWAIT. Existing calls must keep working unchanged.

Today send_message builds the msghdr, attaches up to kMaxPassedFds descriptors, and calls sendmsg with only MSG_NOSIGNAL, retrying on EINTR. On a blocking socket with a full buffer it waits, and a caller has no way to choose otherwise. Switching the socket to O_NONBLOCK would change it for every other user of the descriptor. A per-call flag is narrower. So I add an int flags parameter, defaulting to 0 in the header, and OR it with MSG_NOSIGNAL. SIGPIPE stays suppressed whatever the caller passes, and existing call sites need no edits.

Edge cases: with MSG_DONTWAIT a full buffer makes sendmsg fail with EAGAIN or EWOULDBLOCK. That is not EINTR, so the loop returns false with errno set, which is the contract the header already gives. The header comment should name MSG_DONTWAIT as the expected flag. A test should fill a socketpair's buffer, send with MSG_DONTWAIT, and check for a prompt false with EAGAIN. It should also check that a default call still delivers data and descriptors.